The include scanner reads every source and header under our folders and collects each quoted `#include "..."` with its file and line. Today it runs a `std::regex` over every line. That is a heavy dependency and slow for a simple line scan. I want the same lines found, with the same target text, file and line number, and no use of `<regex>` anywhere in this file.

Right now `ReadIncludes` walks each folder in `kFolders` and keeps only files that pass `IsSource`. It reads them line by line and calls `regex_search` with a static pattern. The pattern allows blanks at the start, then '#', optional blanks, "include", optional blanks, and a double-quoted target made of any non-quote characters. The first capture group becomes the target. That is a fixed prefix check plus finding one quote, so a regex is more machinery than the job needs. It also pulls in `<regex>` and a per-file `smatch`.

I'll write a small helper that takes a `string_view` of the line and returns an optional string. It skips blanks, expects '#', skips blanks, expects "include", skips blanks, expects '"', then returns everything up to the next '"'. If the closing quote is missing it returns nothing, just as the pattern failed to match before. An empty target between two quotes is still accepted. Lines like `#include_next "x"` and `#include <x>` are still rejected, because the character after "include" and its blanks must be a quote.

There is one narrowing. The pattern's `\s` also matched vertical tab, form feed and carriage return. The helper treats only space and tab as blanks, which is fine for the include directives we actually write. Tests should pin down leading and inner blanks, a missing closing quote, an empty target, angle-bracket includes, `include_next`, and a trailing comment after the target. The line numbers reported for each hit should stay unchanged.